When the appearance is switched from light to dark (or back) while windows are open, the disclosure buttons keep the colours of the appearance they were created in. They can end up with text or chevrons that barely show against the new background. Form section headers also don't wrap, so a long name, such as a Delta plate's, widens the page instead of breaking onto a second line. Disclosure buttons should follow an appearance switch at once and still show a focus frame. Long section headings should wrap.

Right now `disclosureButton` makes a plain QToolButton and gives it a style sheet that removes the border and padding. Once a widget has a style sheet, Qt's style-sheet style takes over its painting and holds on to the palette the widget had when it was built. So after `applyAppearance` switches modes, the chevron and text stay in the old colours. The same cause already gets handled for the eye toggle elsewhere: its style sheet goes away and it paints itself. The disclosure button should follow that pattern so the two controls behave alike.

I'll drop the style sheet and use a small private QToolButton subclass in an anonymous namespace. Its `paintEvent` fills a QStyleOptionToolButton through `initStyleOption`. It clears the sunken, on, raised and mouse-over states so the style draws no panel, then draws only CE_ToolButtonLabel in a rect inset by 1. With no panel, I have to draw focus myself: while the button has focus, an antialiased one-pixel rounded rect in the palette's Highlight colour, matching what the old eye style sheet drew. The palette is read on every paint, so a switch shows up on the next repaint.

Without the zero-padding rule the style's own size hint would add panel margins, so I override `sizeHint`. It is the text's size with mnemonic handling, plus the icon size and the 4-pixel gap the style puts between symbol and text when there is an icon, plus 2 on each axis for the focus frame. `minimumSizeHint` returns the same value. An empty icon gives QSize(), whose width of -1 takes one pixel off the text's width instead of adding no icon width and no gap. That needs `<algorithm>` for `std::max` and the QStylePainter and QStyleOptionToolButton headers. Checkable and auto-raise stay set, so toggling and accessibility don't change.

For the header, `FormSection` should build a `style::WrappingLabel` with the primary tone and a width of 12, in the bold body font, instead of a plain `label`. That way a long plate name wraps. The pages test should build the windows once and then switch appearances with them open. In each appearance it should check the outlines and symbol contrast of every control, the sidebar included, so stale colours would fail it.